Two test cases in the hot-folder tests each set up a CUPS queue from the many-options driver description the same way. Each writes the PPD into a temporary directory and then calls lpadmin with the same arguments. The copies already differ in small ways, such as the PPD file name, and a future test would copy the setup a third time. I want one shared way for a test to add such a queue, as an administrator would. The aim is for the tests to stay consistent and short, and for what they check to stay the same.

Today aPrinterWithManyOddOptions and aRemovedPrinterAndTheDriversPapers both build their queue inline. Each creates a QTemporaryDir, writes manyOptionsPpd() into it with writeFile, and runs lpadmin with -p, -E, -v file:/dev/null and -P. Each checks lpadmin's exit code with QCOMPARE against 0. Apart from the queue name, only the PPD file name differs, "many.ppd" against "gone.ppd". That difference does nothing for the tests.

I'll move this into a helper in the anonymous namespace next to manyOptionsPpd(). It takes the queue name and returns a bool, which the tests wrap in QVERIFY. Returning a bool means a QTest macro never has to sit inside a non-slot function. The cost is a less specific failure: it no longer says whether the write failed or what lpadmin returned. I think that is acceptable here.

One edge case is lifetime. The temporary directory now disappears when the helper returns, so the PPD file is gone before the test runs. I expect that to be fine, because lpadmin -P probably copies the PPD into the scheduler's own store. The old code also deleted the directory at the end of the test, long before anything reread it. The && short-circuits, so lpadmin is not run if the write fails. The tests keep their own cleanup: the qScopeGuard that removes the queue with lpadmin -x stays in the test body, and the rest of each test is left as it is. The check is that both tests behave exactly as before, including the queue being created with its options.